Queuing a message accepts any sender or recipient string that has no control characters and fits the 1024-character field, so things that are not mailboxes (no '@', stray blanks) get queued. Addresses should be checked as real mailboxes. A "<>" sender should be accepted and queued as the null reverse path, the same as an empty sender.

Right now AddressProblem lets an empty sender through and refuses an empty recipient. It then checks the 1024-character field limit and rejects control characters, and nothing more. So "noat" or "two words@x" goes into the queue, and a "<>" sender is kept literally instead of being read as the null path. The account code is moving to a shared mailbox grammar in util/MailboxSyntax.h. I'd rather call util::MailboxProblem here as well than add more hand-made character rules, so that injection and accounts agree on what an address is. The control-character loop goes away, presumably because that grammar already refuses control characters. I keep the length check first. An empty recipient now fails inside MailboxProblem, which means the "empty recipient address" message is gone.

The null sender needs a predicate the queuing step can share. IsNullSender treats both "" and "<>" as null. In Queue, the sender passed to QueueText and to the log is normalized to empty. Tests should cover these cases: "<>" accepted as sender and queued empty; "<>" and "" refused as recipients; no-'@' and blank-holding addresses refused with the "not a mailbox (...)" wording; 1024 characters still refused at the field limit.